The parallel key index build stalls when the system schedules the helper thread late or not at all. The calling thread keeps waiting on the helper's share of each stage. When the helper clearly isn't running, the caller should finish the remaining work itself, so the build never takes longer than a one-thread build.

Today `build_in_parts` starts a second task that prefaults, takes CRC pieces, and then calls `PartsBuild::take_part()`. That call walks the three stages (scatter, insert, copy) through `SharedWork`. Each stage waits for every piece taken by either thread. If the OS starves the second thread, any piece it has claimed holds up the caller until the thread finally runs. I want a shared `alone` flag that the caller sets on evidence of starvation. One signal is that the second thread has not started by the end of the walk. The other is a stage wait that exceeds `LATE` (300 microseconds, well above one piece's cost). I prefer this to dropping the second thread outright, because it keeps the parallel win when the thread does run.

`take_part` gains a `second` argument. The second thread passes `alone` as a stop flag to `SharedWork::take_pieces`, checks it before each piece, and quits the remaining stages once it is set. It uses the same flag for the CRC pieces too. The flag is only a hint: a piece already claimed still runs, and `wait()` still covers it. Relaxed ordering therefore seems enough, though the `SharedWork` waiting still needs a look. Tests should force a delayed or absent second thread and check that the index comes out identical to the one-thread result, and that failures still propagate through `rethrow_failure`.